In the device simulator, switching location services off has no effect on the authorisation status the app sees. The app is still told whatever the user allowed it. A request can even prompt while services are off. Real iOS tells the app "denied" in that state, and delegates hear the change when services go off or come back on. The simulator should behave the same way, so code that reacts to services being switched off can be tested.

Right now DeviceSimulator::authorizationStatus() is an inline getter that returns settings_.authorization. The registry's delegateAssigned also reads settings_.authorization, and requestAuthorization tests that field for NotDetermined. None of these look at locationServicesEnabled. setLocationServicesEnabled only logs the change and calls readiness.permissionChanged(), so delegates never hear about it. I'll put the derivation in one place in Permissions: a status that is "denied" while services are off and the stored authorisation otherwise. The public query, the delegate-assignment post and the prompt check will all use it. Settings keep the user's own choice, so the header comment has to explain the split.

Both setters capture the derived status before they mutate anything. They post to the live delegates only if the derived status is different afterwards. One consequence is that toggling services when the app is already "denied" stays silent. Another is that changing authorisation while services are off also posts nothing. A Positioning test should switch services off in the middle of a request and check that nothing is handed over while they are off. It should also check that a request does not answer twice, whether services come back within its run or after its timer.